Pictures that are only shown small, such as gallery thumbnails, are decoded at full size today. That is slow and wasteful for large JPEGs. We want a way to load a picture no larger than needed for its display size. Callers also need one list of the file extensions the loader accepts, for use in file filters.

Right now LoadPicture takes only a path. It picks the decoder by extension and always decodes the whole picture. libjpeg can decode at scales M/8, and it reads fewer coefficients to do so, so a thumbnail could come out much cheaper. I'll add a LoadPicture overload that takes an optional QSize. For a non-empty JPEG given a size, it goes to DecodeJpegAtLeast. That function picks the smallest M/8 whose output is at least the requested size in both directions, and falls back to full size when none is, so a picture is never enlarged. Empty bytes keep the existing path, which reports "Empty JPEG file". Other formats decode whole. The one-argument form forwards with nullopt.

There is one catch. The pixel-count and premature-end checks must use image_width and image_height rather than the output size, because a scaled decode still reads the whole file. A test should pin the chosen sizes, including 1/8 rounded up. It should also check that a scaled decode matches a smooth downscale and that truncated input still throws. I'll also add PictureExtensions. It returns jpg, jpeg and the formats Qt's QImageReader supports, lower-cased, sorted and without duplicates.